Two readers each carry their own identical check for whether a line that is not UTF-8 is entirely GBK or GB18030. The check should live once, with the GBK conversion code, so both readers judge bytes the same way and any future fix applies to both.

The line-report code has a file-local IsStrictGbk, and the word-list reader has IsGbk. Both walk the bytes the same way. ASCII passes. A lead byte from 0x81 to 0xFE needs a trail byte from 0x40 to 0x7E or from 0x80 to 0xFE, or else a four-byte GB18030 form: digit, lead-range byte, digit. Anything else fails, including a truncated sequence at the end. They are copies, so they can drift apart. I am moving the function into the GBK source, next to GbkToUtf8, and declaring it in the header with a comment. I keep the name IsStrictGbk.

The word-list reader then calls IsStrictGbk in EncodingOf and in State when deciding and enforcing GBK, and both readers include the GBK header. The behaviour must stay byte-for-byte the same. A test should pin down the boundaries: 0x80 and 0xFF as leads, a lone lead byte at the end, a valid four-byte sequence, and a four-byte sequence cut off after three bytes.